The comment on the hand-made entry-price oracle test says an ingredient left basic at level 0 is "not priced by the last pricing step". That misdescribes why its entry price is just its own price. The comment should state the reason correctly for future readers.

The comment in EntryPricesOfHandMadeProblems says each problem leaves an ingredient basic at level 0 of the final tableau: ARPA in the worked example, BUGDAY in the four grains, and a twin of a formula ingredient. It then says that ingredient is "not priced by the last pricing step". That reads as if pricing skips it. What actually matters is that a basic variable gets no reduced cost from that step. So its entry price falls back to its own price, the same as any ingredient in the formula. I'll change only the wording, "basic, so the last pricing step gives it no reduced cost", and leave the examples and assertions alone. This is a comment fix, not a behaviour change.

This is not the same degenerate case the new results-side test covers. There, B sits in the formula at a share too small to show and its blank amount still gets its own price as its entry price. The oracle test already checks the values, so no new assertion is needed here.